Placeholder labels are meant to be laid out once and reused from frame to frame. When consecutive labels are drawn at different tilts or scales, though, each kept label gets laid out again every frame, which wastes time. Kept labels should stay laid out whatever the scale of the box they are drawn in.

Right now `drawLabel` gets its context from `TextFonts::drawContext(cr)`, which takes the current box's transform first. Layouts in `labels_` are made on that context. So whenever one label's box is tilted or scaled differently from the previous one, the context's matrix changes and Pango lays the kept layout out again. With mixed rotations this happens on almost every draw, which defeats the cache. The header comment even promises relayout "only when the drawing scale changes". That is exactly the case that keeps happening.

Glyph metrics here are unhinted, so a layout's geometry doesn't depend on scale. I'll build kept layouts on `TextFonts::measureContext()`, whose transform never changes, and let the glyphs be rendered at `cr`'s scale. Keeping a separate cache per transform would be the alternative, but it's needless. The `labelContext_` check stays. It still clears `labels_` if fonts are reloaded and the measuring context is replaced. I'll drop the header's relayout remark. A test should draw alternating rotated labels and check that the kept layouts aren't laid out again, and that the rendered output still matches.